Test helper processes such as sleep copies and Python peers are started with a bare QProcess::start. If a test crashes or is aborted, they can be left running. Every test that launches a peer process should start it the same way, so an aborted run leaves no peers behind.

In the KavropEnd test I start two copies of /bin/sleep with running.start and unrelated.start, each asked to sleep 600 seconds. If the test dies before its cleanup runs, those copies outlive it for up to ten minutes. They may also confuse later tests that look up processes by executable path. Previously only the FTP central peer guarded against this, with its own prctl(PR_SET_PDEATHSIG) child modifier. The other peers simply called start.

Rather than copy that modifier into every test, I'm routing all peer launches through a shared test::startPeer in peer_process.h. The FTP peer, the web and HTTPS sites, the update peers and the process-functions test move over at the same time. Here I only swap the two start calls and keep waitForStarted and the end-timing checks as they are. The test should still show that ending one program's file leaves the unrelated copy running.